The collection command builds its per-host collection directory under the output directory by path, and each card worker does the same for its own sub-directory and log file. Nothing checks that these directories belong to root alone or that no symbolic link sits on the way. The command should refuse such directories, and everything it writes or removes there should stay inside the directory it checked.

Today the command class keeps only strings for the collection: `parent_dir_` (<out-dir>/velnor/) and `collection_dir_` (<parent>rvk_<host>_<time stamp>/). The card worker appends its own sub-directory to `ctxt.dir`, calls `dir_create` on `<dir>/log`, and hands `rvk_collector_run` a full log path that it opens with `root_file_open`. Every step re-resolves the path from the top, so a link or a directory someone else can write to anywhere above gets followed. I want the command to keep open handles to the parent and the collection directory, as `root_dir_s` members. They should be held from the moment they are checked until the bundle is made and the collection removed. The worker context gets a pointer to the collection handle. The worker then makes `<sub>/log` through `sub(..., ROOT_DIR_MAKE, ...)`, and the collector opens its log by name relative to that handle. The path string stays only for messages. Keeping the name and the directory apart (`collection_name_` next to `collection_dir_`) lets later steps address the collection relative to the parent handle.

There are two edge cases. The first is a null or empty collection handle, which is reported as a failure to create (ENOENT). The second is a refusal, whose text already is a whole "ERROR - " line and must be passed through as is, not wrapped again; `rvk_dir_refused` tells the two kinds of failure apart. Since the handles are now members, the host-lock release needs its own path out of the run, so I split it into `host_lock_release`. The prepare and finish paths still need a look so that report writing, bundling and removal go through the handles too, probably through the directory-relative `card_file_write`. Tests should pin down four things: a link in place of velnor/ or the collection directory is refused, a directory not root's alone is refused, the refusal text is passed through unchanged, and a normal run still produces the card logs and the bundle.